When a stage-clear command places the figure on a world-map cell, only the current position changes. The cell remembered as "before the last move" keeps its old value. A lost life afterwards can then step the figure back to a stale or unrelated cell. Placing the figure should count as arriving without a step.

ExecStageClear, when its second value is set, clamps values 3 and 4 into the map and writes them straight into SaveData.nMapX and nMapY, then resets nMapDir. nMapPrevX and nMapPrevY are left as they were. The world-map scene uses those fields after a lost life to move the figure off an uncleared stage. So a teleport followed by a miss could send the figure to wherever it last walked from, perhaps far from the new spot. The same pattern appears wherever the figure is placed: a new story, a new round, save validation, and scene init. For that reason I'm putting the rule in one place, a cSaveData::PutOnMapCell that sets both the position and the previous cell. I'm not patching each caller with a second pair of assignments.

Here I pass the clamped column and row, which keep their upper bound of width-1 and height-1 floored at 0, through that call. Direction still resets to 0. A test could run the command with a prior previous cell and check that the previous cell now equals the new position, including clamped out-of-range inputs.